Brake and booster fields are drawn whole, so their geometry shows outside the tube they sit in. The depth-buffered draw should be able to cut each face to a region made of a few arbitrary camera-space planes, so those fields stay inside the tube walls.

Today the clipping file only clips against the view frustum. ClipPolygonToPlane is the general helper: it takes an intersect callback and an inside callback, each given an integer k. The frustum planes use those to select a plane. The object draw now needs to cut faces against arbitrary planes held as a unit normal and an offset in 16.16. I am not adding a second clipper. I wrap ClipToPlane with lambdas that capture the ViewPlane and ignore k. Inside means PlaneDistance is at least zero. The intersection parameter is the negated distance of `a`, scaled by 65536 and divided by the normal's projection onto the edge direction `d`.

Edge cases. When the edge runs parallel to the plane, the projection is zero. I return 0 there instead of dividing. I clamp t to [0, 65536] so rounding cannot push a corner off the edge. The products are formed in int64 before shifting. A test should cover a triangle straddling an oblique plane and check that the new corners lie on the plane. It should also cover an edge parallel to the plane, and a polygon lying wholly inside or wholly outside.